The about panel can only be closed with the mouse: its "X" takes no focus, so someone on the keyboard or a screen reader cannot get into the panel or out of it, and focus does not go back to the input box. F10 should open the file menu. A screen reader should announce each new experiment result with the output box's name. Nothing should clip visible text, including the about panel and the longest number a calculation can print. The whole-game tests should hold all of this so it cannot quietly regress.

Right now the whole-game test opens the about panel from the "informazioni" menu item, clicks Label6 as a QLabel with the mouse, and checks only that Frame4 is hidden before, shown once opened, and hidden afterwards. Nothing checks where focus goes, whether the keyboard can reach the close control, or whether any key closes the panel. The experiment helper compares out1's text and the log line. It does not check what out1 tells assistive technology. No test looks at whether the texts fit the boxes they are given in twips.

The main cause is that the close "X" is a label. As far as I can tell, the window makes it clickable through an eventFilter that catches mouse presses. A label takes no focus, so Tab skips it and Space does nothing. I am turning Label6 into a real push button with a click handler. That makes it focusable and operable with Space, with no event filtering needed. Opening the panel should put focus on that button, and closing it should put focus back on in1. Escape needs a shortcut on the window. Keeping the mouse filter and adding key handling by hand would just rebuild what a button already does.

The about test covers all three ways out. First a mouse click, checking that focus is on the close button when the panel opens and on in1 when it closes. Second, from in1 I press Tab until the close button has focus. The loop stops after 10 presses so a broken tab order fails the test instead of hanging it. Then Space closes the panel. Third, Escape. Shortcut keys are delivered only to the active window, and with no window manager in the test run nothing activates it. So I call activateWindow and wait with qWaitForWindowActive before sending the key. The F10 test needs the same step. It presses F10 on in1 and waits until the "file" menu is visible, then presses Escape on the menu and waits for it to close. That leaves the menu shut for the tests after it.

For clipped text I want one check that walks every child widget. It measures labels and push buttons, skips widgets that are hidden, and skips decorative ones such as the lights, which show a picture. For a label, the space available is contentsRect reduced by its margin. For a button, it is the style's SE_PushButtonContents rectangle, built from a QStyleOptionButton. The text is split on newlines. Its width is the widest line's horizontalAdvance in the widget's own font metrics. Its height is one line height plus lineSpacing for each extra line. Every failure names the widget, the text, the size needed and the size available, so one run lists them all. The about panel is shown during the check so its texts are included. out1 gets the longest number text, "-0.000123456789012346". Both are put back afterwards so later tests start the same way.

The experiment helper also checks that out1's accessible name is "output: " followed by the result. That means the output box has to keep its accessible name up to date whenever its caption changes, so setting the caption must update both. The test needs that through the output control's type, so the test file includes the header that declares it and the decorative check.

Other things have to change with this. The design-text test has to find Label6 as a QPushButton. The window's header drops the eventFilter override. Any place that sets out1's text probably has to go through the new setter, and that still needs a look.